The upload flow test suite carries its own copies of test setup. One is a byte-pattern generator. The other is a main() that isolates the profile through HOME and the XDG variables, runs offscreen, scripts DNS-SD, builds the QApplication and sets the organization and application names. Other app-level suites probably need the same setup, and copies drift apart. The suites should share one setup and one pattern generator so that every suite runs in the same isolated environment. Separately, the controller keeps an errored-file field that nothing needs any more and should be dropped.

Today the suite defines patterned(size, seed) locally. It fills a buffer with seed plus i modulo 251, so each file's bytes differ from file to file and from place to place. The suite's main() also creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It forces the offscreen platform, calls useScriptedDnsSd(), builds a QApplication, sets the organization and application names to "Vantle", and runs UploadFlowTest through QTest::qExec. None of this is specific to uploads. Any suite that drives the window against the simulated phone needs the same isolation, or it risks touching the user's real settings and queue.

I'll move both pieces into a shared test header, AppTestMain.h. It provides a templated runAppSuite<Suite>(argc, argv) and a patterned in the vantle::test namespace. This suite then includes the header, brings patterned in with a using-declaration, and its main() becomes a single call. I prefer a template over a macro because it keeps the suite type checked and lets the QTemporaryDir live for the whole run inside the helper. The order has to hold: the environment variables and the DNS-SD scripting must be set before QApplication is constructed, and the names must be set before any settings are read.

The existing tests still call patterned and compare uploads byte for byte. A clean run of this suite is therefore not enough to show that the shared version matches, so its modulus and seed arithmetic are worth checking. In the controller, uploadFinished only wrote mErroredFile, so I'll remove the field and that write. I still need to grep that displayError and the other readers don't depend on it.